The command line accepts the station callsign given with --station without checking it. An empty callsign, one with a blank, one that is too long, or one holding a path such as "../F4ABC" should be refused with a clear message and exit code 2. This matters because the callsign probably ends up in the log file's name.

Today the command-line parser reports usage errors with exit code 2 and a French message, for example a missing value after --dir or a missing command. Nothing checks the value after --station, so an empty string or "../F4ABC" goes on to whatever builds the log path from the callsign. The entry window already has messages for a bad callsign: "Vous devez entrer un indicatif", "L'indicatif ne doit comporter que des lettres" and "12 caracteres maxi pour l'indicatif". I want the command line to reuse that same check and its wording rather than write a second rule. Where that validation lives still needs a look.

The failure table in this test file should pin down four cases, each run with the sort command and each expecting exit code 2. An empty station gives the "must enter" message. "F1 ABC" and "../F4ABC" both give the letters-only message, so a blank and a path with dots and a slash are both refused. "F1ABCDEFGHIJK" gives the 12-character message.